The stamp tests never say what happens to the milliseconds of a clock reading. A reading one millisecond short of the next minute could round up into the wrong stamp without any test failing. Fix the rule that seconds are cut, not rounded, and drop the test that checks only the stamp's length.

MakeStamp turns a ClockReading into text such as "99_12_31__23_59_59", or "99_12_31__23_59" without seconds. The case table covers years at and past the century edges, but each case has a millisecond field of 0. The one reading with nonzero milliseconds sits in the length test, at 16 ms, where rounding could not change the result anyway. So nothing pins down that 999 ms is dropped. Rounding would move "10_00_59" to the next minute, and at 23:59:59.999 on 2099-12-31 it would roll into the next year and century. I will add table cases for 59.999 s with and without seconds, plus a midpoint at 500 ms, with a comment on why they are there.

The separate test of 15 and 18 characters checks nothing the exact strings in the table do not already check. It also only holds for this century, so I will remove it rather than keep two views of one fact. MakeStamp itself should probably need no change if it already truncates. I still need to confirm that in its code.